Formulas built from constants or function names can grow far past the formula length limit once the evaluator expands them. A long run of "e" or "Pi*" expands to hundreds of thousands of characters, and repeated "SIN" or "COS" grows again when functions are rewritten. Such input should fail quickly with the same "too complex" code 6 that an over-long formula already gets, leaving the text marked as failed. It should not grind through huge strings. Formulas that still fit after expansion must keep evaluating normally.

In Evaluator::Run, every name in ConstantTable is swapped for its ValueText through ReplaceAll, and then the parenthesis checks, Parentheses, ReadNumber and the step chain of Functions, Factorials and Powers run on the result. Constant value texts are long; the test comment says each "e" becomes a 22-character number. So a formula that passes any earlier length check can swell many times over. Functions can also lengthen the text: the comment I plan for that spot says "SIN" can become 17 characters. Nothing checks F.size() against MaxFormulaLength after either expansion. ReplaceAll also makes things worse, because it calls text.replace in place for every match. Each call moves the whole tail of the string, so many matches cost quadratic time.

I'll rewrite ReplaceAll so it builds the output in a single pass, appending the untouched pieces and the replacement into a fresh string, then moving it back into text. That needs <utility>. It returns early when nothing matches, so the common case doesn't allocate. After the constants loop I return TooComplex if F exceeds MaxFormulaLength. I'll pull Functions out of the step loop so I can run the same check right after it, before Factorials and Powers. Putting a check inside the generic loop would work too, but only Functions is known to grow the text.

Tests should confirm that long runs of "e" (including one followed by "*0", which must not slip through by collapsing to zero) return 0 and leave the text as "%" plus the formula plus " 6". A formula that still fits after expansion must evaluate correctly. The hostile-text list gains "e", "Pi*", "SIN1*" and "COS" runs.